When the updater exits and the supervisor kills running tasks, it kills only each task's own process. Anything that process started, such as grandchildren or processes in its cgroup, can outlive it. Killing a task should end its whole unit, as the stop and reload paths now do.

In updater_exited there are two loops over task_table. The first loop kills every task that has a pid and a mode. The second kills only system tasks, those with task_system == 1. Both call sys.kill_process(task.task_pid), which reaches only the direct child. Elsewhere the stop, restart and reload paths now go through the unit helpers, so a task's descendants or its cgroup end along with it. updater_exited is left as the odd one out. After it runs, stray processes could survive, keep resources, and show up later as leftovers in the slot's cgroup.

The fix is to include supervise/unit.hpp and replace each sys.kill_process call with end_unit_now(task.task_name.data(), task.task_pid). That is the same call kill_if_running uses for an immediate kill. The name has to be passed because the unit is probably found by task name, for example to locate its cgroup. The logging, record_killed and the pid reset stay as they are. A test should start a task that forks a grandchild, trigger the updater exit, and check that both the child and the grandchild are gone.